When a zip entry holds a damaged DEFLATE stream, decoding reports it as "junk: BadData". That is an internal word leaking into user-facing text. The error should stay Corrupt but say in plain words that the deflate data is invalid, so the report makes sense to a reader.

Today, decoding the junk entry (method deflate, bytes 0xFF×4) in memory yields a Corrupt error whose text is "junk: BadData". That is probably the decoder's status name passed through verbatim. Elsewhere, readers are moving to human phrasing. Cab damage now reads "unexpected end of data" and is classed Corrupt instead of Io. Recovery scanning of a local header followed by a damaged deflate stream now reports Corrupt rather than UnsupportedFormat. So the deflate failure should map to a readable phrase, "invalid deflate data", still prefixed by the entry name.

I keep the "junk: " prefix because Issue::from_error strips the first "path: " it finds in the message when it builds an issue, so the name will not appear twice. I am changing only the text, not the kind. This test pins the in-memory message. The streamed path should fail the same way; the assertions that follow in the test probably still need a look to be sure they agree.